Starting libsodium with sodium_init readies every primitive, so about 180 KB of code the program never runs gets linked in. It also brings 22 more C library symbols for the dynamic loader to bind on every run. Only ChaCha20 is used. I want the binary to carry just that cipher where the installed libsodium allows it, and to keep the current behaviour everywhere else.

Right now chacha20_init calls sodium_init. While the library starts, its randomness is served from the key's stream under its own nonce, and it is refused afterwards. The test file checks exactly that behaviour: libsodium draws only while starting, and later draws go to its misuse handler, exiting with code 7. The problem is that sodium_init pulls in the whole library. My plan is to start only ChaCha20 the way sodium_init would: call _sodium_runtime_get_cpu_features, then _crypto_stream_chacha20_pick_best_implementation. I then give the two library functions the cipher code calls, sodium_memzero and sodium_misuse, from the program itself, so the linker leaves the rest out. _crypto_stream_chacha20_pick_best_implementation is in no installed header, so I declare it myself. A CMake check sets TOLVANE_SODIUM_CHACHA_ONLY only where this libsodium links that way. Otherwise the sodium_init path stays as it is, and the header comment has to say the randomness detail applies only there.

In that mode no randomness path exists, so the existing test does not apply. I guard it with #else and add a test that pins down the two replacements. sodium_memzero must zero exactly the range it is given: offset 3, length 190 in a 200-byte buffer filled with 0xA5, leaving bytes before 3 and from 193 onward untouched. sodium_misuse must end the process, and since it calls abort, a death test covers it.